The simulated unit's control channel has no way to make the unit misbehave on the wire. It cannot send an unasked text answer, send a report that is no answer at all, or break the sample counter once. Without these, host code that must survive stray or bad reports cannot be tested. Control words `say <text>`, `garble` and `corrupt-counter <n>` should do this.

Today `unitAction` knows words like `restart-counter`, `refuse-log` and `max-sets`. `emitRecord` builds each record's counter as `sent - counterBase`, masked with `kCounterMask`. `restartCounter` moves `counterBase` for good, so it cannot make a single bad record. I add a one-shot `m_counterCorruption` offset instead. `emitRecord` adds it before masking, so large values wrap, and then clears it, so the next record is right again. `corrupt-counter` accepts 1 to 0xFFFFFF through `parseNumber` and is refused with no argument. `say` needs a non-empty text and goes through `answerText`. `garble` sends a report whose first byte is 0x07 and whose other bytes are all 0x5a, with no carriage return.

Each new method takes `m_mutex`, like its neighbours. The test pins that `say BUSY` arrives as the text answer "BUSY\r". It checks that a garbled report reads "ZZZ" at bytes 2 to 4, and that a bare `corrupt-counter` is rejected. A later test should probably check a corrupted record's counter too.